When a control is dragged or resized in the report designer, each step asks the control layer for several separate repaints: the old place, the new place, and often the whole control again. With many controls selected this multiplies. Each step should ask for one repaint where the places overlap.

Today placeOnLayer always invalidates m_shownRect and the new rectangle as two separate requests, even when they overlap, as they do in a one-pixel step. A width or height change also calls syncGeometry, which probably reaches placeOnLayer through the geometry change, and then Redraw, which calls updateInView before laying the items out. So one resize step queues three rectangles. When the old and new places intersect, I invalidate their union instead. When they are disjoint, I keep two requests, because a union would repaint everything lying between them.

I split the item layout out of Redraw so the resize path can skip the extra updateInView. The resize path is resizeExtender, which setWidth, setHeight and Move call when the size changes. It still calls updateInView when there is no layer, or when m_shownRect did not change. That covers a held geometry or a write-back of the same place, so nothing goes unpainted. syncGeometry should also leave the widget alone when the place already matches a created widget's geometry. setHideContent only repaints unless it drops a rich-text image. A test should count the layer's pendingRectangles after each kind of step: one for overlapping moves and resizes, two for a move clear of the old place.